The layout editor's preview only splits separated-text files on commas. A file that uses another separator, such as a semicolon or tab, shows each line as one wide cell. That makes it impossible to place items by clicking columns. Workbook files also need a grid preview of their own instead of being read as text. The preview should split lines on the template's actual separator and show workbooks as a grid. What the user clicks should then match what the importer will read.

Right now LoadPreview decodes the file into a DataText. Text layouts go to LoadTextPreview. For grid layouts, letter 'S' always goes to LoadGridPreviewCsv and everything else to LoadGridPreviewDif, and FinishGrid runs after either. Nothing looks at which separator the file uses, so a semicolon- or tab-separated file arrives as a single column. A workbook is not text at all, so it should not go through DataText. If m_workbook is set, I hand off to LoadGridPreviewWorkbook and FinishGrid before any text decoding, and I return whatever that loader reports.

For separated text whose m_separator is not a comma, I am writing a separate LoadGridPreviewSeparated. I am not bending the CSV loader, because I would rather not risk how it treats commas. It still follows the same rules. It reads through LineReader with kPlainLineChars and right-trims each line. It toggles quote state on every double quote, and it splits only on the separator when outside quotes. It right-trims each field and strips one pair of enclosing quotes. It calls SetCell only for non-empty fields, but still advances the column index past empty ones, so columns keep their positions. After kBlankLineStop lines in a row with no cell, it shows kBlankLinesMessage and stops. Quote state carries across lines, but each line still ends its last field, so a quoted field cannot contain a line break. It does not unescape doubled quotes, which should probably be checked against how the real reader treats them. m_rowFirstCell gets an entry for every line, blank lines included.

Tests should cover a semicolon file with a quoted field containing a semicolon. They should check that an empty middle field leaves a gap at the right index, and that a run of blank lines stops with the message. A comma file should produce the same preview as before. A workbook should show as a grid with no text decoding.